When an orbit's values leave the finite numbers (overflow to infinity or NaN), the orbit command prints what it computed and exits with status 0, as if the run succeeded. A script or pipeline cannot tell such a run apart from one that reached its end. Treat this the same as every other early stop. Standard error should say why the run ended and at what time. The exit status should be 1. This must hold for the map, delay and DAE orbit modules, for both table and --csv output, and no temporary files may be left behind.

Today RunOrbitCommand counts a run as ok when its status is OrbitResult::Finished or OrbitResult::NotFinite. The comment gives the reason: an orbit that left the finite numbers was "computed as far as it goes", and the table says so. That is why NotFinite never reaches SayRunFailed and the command returns 0. The output is there, but the exit status says success. Anything that checks only the status, such as a batch script or a CSV consumer, takes a blown-up orbit for a complete one.

The fix is to drop NotFinite from the ok condition, so only Finished counts as success. Every other status then goes through SayRunFailed(run.messages, Summary(run)) and returns 1. I could keep NotFinite as success and add a warning, or give it its own exit code. But the driver already has one path for "stopped before the end", and the interrupt case uses it too. Putting NotFinite on that path gives one rule: reaching the end is 0, anything else is 1 with a reason on standard error. The data already written stays in the output, which is useful for diagnosis. I rewrite the comment to match.

The edge cases are in the modules. A map overflows at a discrete step. A delay equation with fixed steps can run past a blow-up until the values overflow. A DAE solver usually does not reach infinity at all; its step size shrinks and falls below the minimum first. That last one is a different status with a different message, "The step size fell below its minimum at ". I expect it already took the failure path, but it belongs in the same family of runs that cannot go on. The Stopped branch still calls EndByInterrupt as before and is not affected.

The test needs one orbit per module that provably blows up. For the map x -> x^2 from 2, x_n = 2^(2^n) is finite through n = 9 and overflows after, so the time named is exactly 9. For x'(t) = x(t-1)^2 x(t)^2 with history 2, the solution on [0, 1] is 2/(1 - 8t), which blows up at t = 1/8. The fixed steps go past that, so the named time should lie in [0.125, 1]. For the DAE y' = y^2 with y(0) = 1, the solution is 1/(1 - t), so the step-size failure should come in [0.99, 1].

For each module, in both table and --csv mode, the test pins down four things. The exit status is 1. Standard error contains the module's message with a time in the expected interval. Standard error also contains the driver's "morvhost: Run stopped after " line. LeftBehind() is empty. In CSV mode it also checks that the named time equals the time field of the last CSV row, so the message refers to the last point actually written. To read the time I parse the number after the message prefix plus "t = ", returning NaN if it is absent so the range checks fail. For the CSV side I split the last line on commas.

I still need to check the exact wording each module uses for its NotFinite message, and confirm that "t = " follows the prefixes I rely on. I also want to look for other tests or documentation that expect exit status 0 for a non-finite orbit, since those would now have to expect failure.